The app icons built for each display scale are held in function-local statics that get destroyed at program exit. The window may still hand those icons to the desktop right up to the end. The icon images and their pixel buffers should stay valid for the whole run, including during teardown.

Today app_icons keeps two function-local static maps keyed by scale. One holds the pixel vectors, and the other holds the Fl_RGB_Image pointers that draw from those pixels. As ordinary statics, both maps run their destructors during static teardown, and the pixel buffers are freed then. The window can still pass the icons to the desktop late in shutdown, so an image could end up reading pixels that are already gone. Also, the images are held by raw pointer, so once the map holding them is destroyed they probably count as unreachable in a leak check.

I'll allocate each map with new, bind a static reference to it, and never delete it. This keeps both the pixels and the images alive and reachable until the process ends. I considered ordering destruction or deleting the images explicitly, but teardown order against the window is hard to guarantee, so I'm not doing that. The lookup and build logic stays unchanged. A test should ask twice for the same scale and confirm the same vector comes back. It should also run an exit path with the window open under a sanitizer and expect no use-after-free.